Popup menus with many entries, such as a long list of presets, open as a single column taller than the screen, so the lower entries cannot be seen or chosen. A menu that is too tall should be laid out in columns that fit within the screen. If those columns would be wider than the screen, it should instead stay one column, as tall as the screen, and scroll. Scrolling should work by resting the pointer on an arrow strip, by the mouse wheel, and by the keyboard. Every entry, including the last, has to be reachable, and tests should prove it.

Right now the tracker builds each panel straight from the menu: openLevel, openSubMenuOf and run all construct a PopupPanel with no knowledge of the screen. The panel's height is therefore 2 plus one row per entry. That is fine for twenty entries, but a few hundred gives a window thousands of pixels tall, and openLevel can only push it partly onto the screen. The screen's size already exists in screenArea(), but nothing hands it to the panel, and that is the cause.

I want the panel itself to take the available width and height. It should first try columns that fill from the top. If those columns together are too wide, it should fall back to one screen-tall column that scrolls, with arrow strips at the top and bottom. The panel needs to answer scrolls(), scrollBy(), and arrowAt() so the tracker can drive it. Keeping the layout inside the panel leaves the tracker out of geometry. The tracker then only chooses when to scroll: on a timer while the pointer rests on a strip, on wheel events, and when keyboard navigation moves the highlight off-screen. I will also route every place that builds a panel through one helper, so the probes used for placement match the panel that is actually opened. openSubMenuOf must take itemRect by value, because a scrolled rect is computed rather than stored.

Timing needs a clock, so the screen interface gets nowMs(). The fake screen returns a counter that goes up 10 ms per pump. That makes arrow-strip scrolling deterministic at one row per kScrollStepMs. The test expects that to be about every 60 ms, so it pumps six times the number of rows to scroll, plus a margin. The wrap comparison in scrollOnTime uses a signed difference so the tick counter can roll over. Scrolling a level should close any sub-menus it has open, since their anchor rows have moved.

There are several edge cases. The unlimited constructor must keep its old height, 2 + count × kItemHeight, so existing callers and tests still work. The column case must fit inside the one-pixel border. The second column must start at top 1, right after the row count (height − 2) / kItemHeight. Hit-testing with itemAt must agree with itemRect for every entry. When the panel scrolls, it is exactly the screen height, and openLevel has to move it up to y = 0. Pressing Up with nothing highlighted goes to the last entry and must scroll that entry into view. After that, a click where the last entry sits should select it.

The tests need a numbered-menu helper and a fake wheel event. The fake screen needs a settable area. One test checks the column layout at several heights (800, 768 and 480, with width 1024): no scrolling, every rect inside, itemAt round-trips, and columns start at the top. A second test uses 300 long names on a 1000 × 700 screen, where columns would be too wide. It first scrolls a standalone panel to its end to learn where the last entry appears. It then reaches that entry by resting on the lower strip, by the wheel (100 notches down at three rows a notch, more than enough), and by the keyboard.

The strip case needs a positive control. The same click without scrolling must not return the last id, or the test would prove nothing. This file's tests also have to keep passing with the fake screen's default area unchanged at 1000 × 700.